The cursor differential test checks orders, key ranges and callback filters against brute force. It does not cover the new expression conditions that filter texts parse to, and it never looks at how the cursor chooses its access path. So a field-comparison condition that an index serves could return wrong rows and still pass. Locate and LocateValue are not checked against brute force either. The test should also cover expression conditions under every access-path mode, and check that Locate and LocateValue land on the first visible matching record. It should prove that both index choices are exercised: walking the cursor's own order index and walking a different index.

Right now the differential test runs 60 rounds. Each round picks an order case and maybe a range and a callback filter, and then compares RecordCount and the walked record IDs with a brute-force pass over `rows`. The cursor now takes search expressions: a parsed filter, a query expression set with SetQueryExpression, and a locate expression. PassesFilters evaluates all of them, and Walk records LastAccessIndexID. The test never installs an expression. So none of the code that turns field comparisons into index ranges, or that picks between the order index and some other index, gets any random checking.

I'll describe a condition for brute force with a small Term struct: a field number, a RzvComparisonOperator, and the constant stored in that field's slot of a Row. TermHolds reuses CompareColumn. It treats a null nullable field (a or s) as failing every comparison, the way SQL-style filters behave. ValueOf turns a term into an RzvVariant, so the cursor sees exactly the constant that brute force uses. Each round builds 0 to 2 random terms and wraps them in an RzvFieldComparisonExpression over reader.TableFields(). The generator flips the operator to kEqual half the time, because equality is what lets an index serve the whole condition. The brute-force visible set then also requires every term to hold. I considered going through SetFilter text, but that depends on whichever parser is installed. The direct expression tests the cursor's own handling without that dependency, and a separate local cursor test covers the parser path.

Each round also has to exercise the access-path modes. I'll cycle kCostBased, kForceIndex and kForceFullScan, indexed by round / orders.size(), so every order meets every mode. That is why the round count goes up to 90. The mode goes into a SCOPED_TRACE. After RecordCount, I'll count rounds whose LastAccessIndexID is not -1, splitting them by whether it equals ActiveIndexID. At the end I'll assert that both counters are positive. Without that, a planner that always falls back to a full scan would pass silently.

Locate and LocateValue get three probes per round. For Locate I'll use "a;B" with equality on a and b; the mixed case in the names checks case-insensitive lookup. The expected record is the first one in `visible`, in the current order, that satisfies both terms. A null a never matches. For LocateValue I'll take a random term and map its operator onto RzvKeyCondition by index, in enum order. The expected record is again the first visible match. If a probe finds something, the current record ID must equal the expected one. I won't check position after a miss here; the local cursor test already pins "position kept".

There are edge cases to watch. Truncated string keys in an index can make an index-served equality look true when it isn't. That is covered separately, but random strings here could hit it too, which is good. The expression is owned by a unique_ptr that lives only for one round. I have to call SetQueryExpression(nullptr) before Mutate and before the next round, or the cursor keeps a dangling pointer. The delete-through-reader check still uses `visible`, which already has the terms applied, so it stays consistent.

On the cursor side, the needed pieces appear to exist already: SetAccessPathMode, LastAccessIndexID, ActiveIndexID, and expressions included in PassesFilters. The test needs the field_comparison_expression header. The failure messages for LocateValue will print the field name and operator, so a mismatch can be reproduced.